Captures are prepared as temporary files (named with a "~TM" prefix) before being copied to disk or handed to the FTP upload. Today these go into the system temporary folder, whatever TMPDIR points to, which other programs share. The capture tests have to redirect TMPDIR into the test home so that unrelated files are not counted. Prepared files should instead live in the program's own temporary folder inside its home. The capture tests should check that folder directly, both that disk captures leave nothing behind and that FTP uploads are prepared there, without touching the environment.

Right now the capture-run tests build a `TempFolder` helper around the `TempHome`. It creates a `tmp` directory inside the home, saves any existing TMPDIR, points TMPDIR at that directory for the test's lifetime, and restores or unsets it in the destructor. `Leftovers()` lists files matching `~TM*` there. The disk test uses it to assert the prepared file was consumed. The FTP test compares the uploaded file's path to `temp.path`. All of this exists only because preparation goes through the system temporary location.

Once preparation moves to the program's private temporary folder, the home's runtime folder, redirecting TMPDIR no longer steers anything, and the tests must look where the files actually land. So I drop the `TempFolder` struct and the `temp` member of `CaptureRunTest`. In their place I add a free function, `TemporaryLeftovers()`, that lists `~TM*` files in `PrivateTempFolder()` from the platform private-folder header. The assertions keep their meaning: after a disk capture, and again after the overwrite round where the record is replaced, nothing prepared is left over. This also removes the environment mutation, which was global state shared across tests.

For the FTP test I compare with `QFileInfo(prepared).dir()` against `QDir(PrivateTempFolder())` rather than comparing path strings. The private folder's path may come back in a form that is not textually identical to `QFileInfo::path()`, for example with a trailing separator or a different spelling, and comparing `QDir` objects avoids that mismatch. The other checks stay the same: the `-800.jpg` suffix without scaling, and the 320×200 size.

One thing still needs a look. `PrivateTempFolder()` has to resolve inside the test's `TempHome` while the `TestHost` is built from that home. Otherwise the leftover check would read the real user runtime folder and could see stray files from real runs. The comment calls it the home's runtime folder, so `TempHome` probably arranges that, but I want to confirm it. If the folder is only created on first use, the leftover check in a fresh home will list an empty or missing directory. `QDir::entryList` returns an empty list in either case, which is the wanted result.

The production side changes alongside this. In `SaveToDisk`, the copy to the chosen folder switches from `CopyFileReplacing` to `CopyFileAsNew` from the new-file header. The overwrite question is still asked by the host, and the catalog record is still replaced. The exact behaviour of the new copy when the destination already exists needs a look, because the second round in the disk test copies over an existing file and must still succeed. The `FtpBatch` include also goes from that file. The tests should pin down three things: prepared files end up in the private folder, nothing with the `~TM` prefix remains after disk saves, and the overwrite path still records one item.